The chosen pupil and calculation live in the main window, so the registry, series and results controllers each ask the window for them, and they can drift apart. These choices should be held in one place that every controller reads, so they stay consistent.

Right now RegistryController passes its outcome only through the RegistryFrontend. At start-up LireEleveDefaut calls restorePupil with the default class and pupil, and pupilChosen calls the window's choosePupil. SeriesController then reads NomElève and LireNbFichier back from the window. ResultsController asks the window for calculationShown and NumCalcul, and it has slots that something has to call to record whether the number came from the menu or from "NbFichier.txt". The window owns the state, and every controller depends on it.

I'm giving RegistryController a CurrentChoice reference next to the frontend. When a pupil is chosen, the controller tells the choice. At start-up it tells the frontend to show the class and gives the pupil to the choice. If no default exists, it returns early. The window keeps only display.

I prefer one object that the controllers share over adding more frontend methods. Its signals also let ResultsController track the number form itself. Whatever builds the controllers has to pass the choice in, and that still needs checking. A test should confirm that the default pupil reaches the choice and that a chosen pupil does too.